Several one-line function bodies in the BSTR helpers, among them ByteCountOf, SysStringByteLen and SysStringLen, keep the whole body on the signature line. Related files do the same. This does not match the formatting the rest of the project follows, so format checks disagree with the code. The code should be reformatted so the formatter accepts it, with no change in behaviour.

Right now ByteCountOf, SysStringByteLen and SysStringLen are each written as a single line, with the braces and return statement beside the signature. Longer functions in this file, such as SysFreeString, already open the brace on the signature line and put the body on its own indented lines. The project style is probably configured so short functions are not collapsed onto one line. These helpers break that rule, and the same thing shows up in the GUID comparison helpers, the xmlChar casts and the allocation-failure test hooks. Other files have related layout issues: an access specifier has the wrong indent and some long lines go past the column limit. I am making this a purely mechanical reflow to the formatter's output. I am not changing the style rules to allow one-line bodies.

Nothing about behaviour changes. The null check in SysStringByteLen still returns 0. ByteCountOf still steps back one uint32_t to the byte count in the last 4 bytes of the 8-byte header. SysStringLen still divides the byte count by sizeof(OLECHAR). I need no new tests. The existing tests should pass unchanged, and the check that matters is that running the formatter over the tree afterwards produces no changes.